Today every HTTP tool call and resource read is handed from the network thread to the server's workers. For the embedded store, whose calls wait only on local disk, that hand-off adds latency and write throughput falls short. I want an option to serve such calls on the io thread that read the request, answering from there. MongoDB calls must keep going to the workers.

The HTTP options currently carry ioThreads, and the comment there promises that tool calls never run on io threads. Every call crosses from the io thread to a worker, and its answer crosses back. That is the right choice for MongoDB, whose calls wait on the network and would otherwise tie up an io thread. For the embedded store, though, the round trip between threads is pure overhead. I considered always running calls inline, but a slow network wait would then stall every other connection on that thread. So I'm adding a boolean, callsOnIoThreads, that defaults to false. RunApp turns it on only when stores.mongo is unset.

There's an edge case with writes. A write on the io thread waits for its commit, and a commit is shared with the writes queued beside it. With few io threads, too few writes end up queued to share one. So when the option is on, RunApp sets ioThreads to server.WorkerThreads(), and the comment on the field says to size the pool that way. The old "never run on them" claim also has to go from the ioThreads comment. The transport code itself probably needs a look too. A test should pin down two things. First, with the option on, echo and a mixed batch give byte-identical answers. Second, with a single io thread, a held call keeps /health quiet until the call is released, and then both requests are answered.